After a game there is no way to see which words the board actually held. Players want a "Show Words" command that lists the board's words with their points. It should use either a word-list file they choose in the play options or, if none is set, the system's list for the current language. The choice must be saved with the other play options.

Today the play options hold three entries: the two time warnings, stored as milliseconds, and the underlined-letters check. TPlayOption, PlayOptionNames and the static_assert tying the name count to the last enum value all stop at poUnderlineMWZ. "Show Words" needs a place to keep the chosen file, and it belongs with these options. It is a per-player play setting that is read after the game, so I would not put it with the Vorkle game options, where voCubesFileName already lives. I am adding poWordList at the end of the enum so the existing indices and ini names stay as they are, and I am growing the names array to 4 with "poWordList". The static_assert moves to the new last value, so a count mismatch still fails at compile time.

Other code has to follow. The play option seeds need a vsFilename entry whose default is empty, meaning the system's list. Each play template needs a fourth value. PlayOptionChanged should treat poWordList like the warnings and not request a repaint. Tests should check that the descriptor is vsFilename with an empty string by default, and that changing the option produces no host calls.